The host's view of the desktop only knows text held by controls, such as window titles and list items. Text that a window paints itself, like a "Double click to exit" label drawn with DrawText, cannot be found, located or dumped. Tests and tools need to find such painted text where it was drawn on screen, and to stop seeing it once a later paint draws something else.

Right now GDI draws text in DrawRun for both ExtTextOut and DrawText, one call per line, and tells no one about it. The window system keeps window text and class inspectors, but it cannot see painted strings. So FindText has nothing to match a label that exists only as pixels. The window side will record texts per window, cleared at BeginPaint and recorded until ReleaseDC. What it needs from GDI is a notification. I am declaring a hook setter in the GDI header instead of making GDI call into the window system directly. That keeps the dependency pointing one way. The hook is a plain function pointer held atomically.

The edge cases come from the callback itself. It fires only for window DCs: memory DCs have no owner and are skipped. It fires only when some of the cell lies inside the clip box. It passes the cell in screen coordinates. It runs with no GDI lock held, since the receiver takes its own mutex. A test should paint centred text and check that FindText lands near the middle of the drawn line. It should then repaint with different text and check that the old string is gone.